Keyboard users cannot rely on Alt+letter in our menus. In some menus of the main window and the text encryption window, and in some menu bars, two entries share the same underlined accelerator letter. Alt plus that letter then cycles between the entries or hits the wrong one instead of triggering a single command. This happens in English, and the German translation has its own clashes. Every menu and menu bar in both windows should give each entry its own letter in every shipped language. A test should keep it that way as menus and translations change.

Today each menu entry gets its accelerator from the "&" in its text. That text lives in the source for English and in the translation files for German. Nothing checks that letters stay distinct within one menu. Translators pick letters one string at a time without seeing the sibling entries, so collisions creep in. Fixing the current clashes means going through the menu texts in both windows and both languages and choosing new letters. That work is mostly in the source and the translation files, not in this test file. A guard is what keeps it fixed.

The test should open the main window and a TEncryptionForm under each language, "en" and "de", switched with SetLanguage. It then collects the menu bar's actions and, via findChildren<QMenu*>, every menu in the window. For each group it extracts the accelerator letter and groups entry texts by that letter. The assertion compares a readable clash string against empty. A failure then names the exact letter and the colliding texts, not just a count. I lowercase the letter, because Qt matches accelerators case-insensitively.

The parsing has edge cases. "&&" is a literal ampersand, not an accelerator, so it must be skipped and scanning must continue past both characters. A trailing "&" has no following letter and yields nothing. Separators have no text worth checking, and entries without any "&" simply do not take part. Clashes are judged per menu and per menu bar, because Alt only reaches siblings. The same letter in two different menus is fine.

One risk is a vacuous pass. If findChildren returned nothing, for example because menus were parented differently, every check would succeed trivially. So I also expect at least 3 menus per window. The failure messages name the language, the window class, and the menu's objectName and title, so a translator can find the offending menu quickly. Other languages can be added to the list when they ship.